The command-line tool can only work with MIDI files today. The WAV processing the library already provides has no command, so none of it is reachable from the tool. That includes scanning a file's statistics, the effects, the editor's operations and mixing. Users want one command per operation, each listed in the usage text, so they can scan, filter, fade, cut, reverse or mix WAV files directly.

The dispatch table kCommands holds one entry per subcommand, each with a name, a one-line description and a handler from the tonemill::cli namespace. PrintUsage probably walks this table to list the commands. At present the table ends with the MIDI commands such as midscan and midedit, so nothing on the WAV side can be invoked. I want one named command per operation, not a single umbrella command with a sub-mode, because that matches the existing pattern. It also keeps each handler's options local, and it makes the usage listing read naturally. I'll add a "WAV processing" group after the MIDI entries. The description strings will say what each command does in a short phrase, like the existing ones.

Each handler needs a declaration in the shared commands header, and a source file that implements it. For wavscan, that file uses the OptionParser from options.h with --json and --quiet. It shows a progress bar that honours interrupts, and prints either text rows or JSON. The remaining Run* functions still need their implementations and build entries, and I should check each one against its declaration. Tests should pin down that every new name dispatches to its handler and appears in the usage output. For wavscan they should also cover the JSON shape, the escaping of the file name, and the omission of the right channel for mono files.